The SIMD lane types, the kernel-file and target-attribute macros, and the AVX2 runtime check all live in a meters-only header under the meter_simd namespace. Every file that wants vectorised kernels has to include that meters header. That is awkward for DSP code outside the meters, and it mixes two concerns: lane arithmetic and CPU feature detection. The goal is to make the lane vectors and the CPU dispatch check shared, general-purpose kernel infrastructure. The meter kernels (gain analysis, level, loudness, impact indicators, gain window) should then use them with unchanged numerical behaviour.

Right now the gain analysis file opens with ZARN_METERS_KERNEL_FILE and pulls in the meter_simd namespace. Its templated passes (Kernel, SplitPass, EnergyPass, StereoSumPass, StatisticsPass, and the LoadTerm helper) carry ZARN_METERS_INLINE, and KernelAvx2 carries ZARN_METERS_AVX2. Prepare stores the result of an unqualified UseAvx2() in avx2_, which resolves through the meter_simd using-directive. Every one of these comes from the meters SIMD header, so anything outside the meters that wants the same lane types or dispatch check would have to depend on the meters.

The need is structural, not a bug. Lane arithmetic (D4, F8, M8, V2d, Keep, Make4, Select, the Baseline/Avx2/Avx2Fma lane sets) is generic kernel machinery. The question "does this CPU run AVX2" is a separate, even more general concern. I am splitting them into a lane-vector header and a CPU-dispatch header under a kernels area of the DSP tree. The macros get ZARN_LANES_ names, the namespace becomes lanes, and the dispatch query becomes cpu::UseAvx2().

I considered keeping UseAvx2 inside the lanes namespace so the unqualified call keeps compiling. I am deciding against it: feature detection has nothing to do with vector arithmetic, and a separate cpu namespace makes each dispatch point say what it is asking. The cost is that every Prepare that sets avx2_ needs the explicit cpu:: qualifier and must include the dispatch header itself. That is the case in this file and in the level, loudness and impact indicator files. The gain window's ProcessGainPair also switches from meter_simd::UseAvx2 to cpu::UseAvx2. I also considered aliasing the old namespace to avoid touching call sites. That would leave the meters header alive as a shim and hide the dependency, so I prefer a clean rename across all users.

The headers change too. The gain analysis and level meter headers declare KernelAvx2 with a target attribute, so they now include the lane-vector header instead of the meters one and use ZARN_LANES_AVX2 or ZARN_LANES_AVX2_FMA. The attribute on each out-of-line definition must match its declaration. Gain analysis stays on plain AVX2 with Avx2Lanes, while the others stay on AVX2 plus FMA with Avx2FmaLanes. I must not swap these, because the comments about fused rounding depend on which lane set each kernel uses. The gain window file keeps its own floating-point-domain Select, and its comment comparing that to the integer-lane version needs to name lanes::Select now. Anything else that still includes the meters header needs a look, and whether the old header can be deleted depends on that.

There is one subtle point. ZARN_LANES_KERNEL_FILE must come after the includes. Its predecessor presumably sets per-file compile state such as pragmas or attributes, and I want the new macro to behave identically. Because the dispatch header now precedes it, I need to check that including it there has no side effects on code generation. The LoadTerm polynomial and the log10 matching depend on exact operation order, and the macro must not enable contraction where it was off before.

For tests, results must be bit-identical between KernelBaseline and KernelAvx2 wherever they were before, and identical to the pre-change outputs for gain analysis, level, loudness, impact indicators and the gain pair run. The existing cross-path comparison tests should pass unchanged. A build check that no translation unit still references meter_simd or ZARN_METERS_ macros would confirm the rename is complete.